Duplicate finding can trust a file that was rewritten after the catalog read it. If a copy changes between the scan and the comparison, by a new date, by getting shorter or by growing, it can still be grouped with its former twins. Its digest can also be cached under the catalog's old size and date. Such a file should drop out of the group quietly and get no digest, so a user never trashes something that is no longer a true duplicate. Read fresh, it should hash normally.

Today `Duplicates::find` groups candidates by the size the catalog recorded. It then reads head digests and, for files longer than `kHeadBytes`, whole-file digests. Nothing checks that the file on disk still has the item's size and modification date. Any digest the read yields is cached against the item's old size and date, so a file rewritten in place can be grouped with files it no longer matches, and a stale digest lingers for later searches. I am reworking the stages anyway to add a cheap first-4 KiB pass before the head. At that point `digest` should refuse when the file's size or modification time differs from the item's, before or after the read, and `hash` should refuse when either moves while reading. Checking only at grouping time would still leave a bad entry in the cache.

The cases to pin down differ in which stage sees the change. Same size with a new date only shows in the modification time. A file longer than the head shortened by one byte still passes the size bucket under its catalog size but is really smaller. A small file grown by one byte could otherwise read as a head whose digest "covers the whole file".

The test builds three identical files, changes one per case, and expects exactly one group holding the two untouched files. It expects `digest` on the stale item to give none both with no limit and with `kHeadBytes`, and it expects a fresh `onDisk` item for the same path to get a digest. That last check proves the refusal comes from staleness, not from an unreadable file.